The offline modes (texture dump, benchmark, screenshot, capture) report failures in two different ways. Some problems throw an error that a wrapper prints before the mode exits with code 1. Others are checked in place: the ffmpeg-missing message and a failure to enter the data folder are written to stderr inside the mode, followed by an early return of 1. The error type is also called "offline" even though these checks are not specific to offline rendering. Every failure in a mode should come through one shell-wide error path, so each one is reported the same way and new checks cannot drift.

Today `runDumpTextures` wraps its body in `reportOfflineErrors` and throws `OfflineError` for a bad output folder, a missing upload, a failed TGA write, or a missing GL context. In the middle of that body, though, it calls `enterDataDirectory`, which returns a bool and prints its own message, and the lambda returns 1 by hand when it fails. The other modes have the same split. Benchmark checks the data folder before it enters the wrapper. Screenshot and capture print `FfmpegPipe::missingMessage()` themselves and check the bool from `setUpOffline`. So the "report and exit 1" logic lives in two places, and the error type's name ties it to offline work even though entering the data folder is more general than that.

I'll rename the type to `ShellError` and the wrapper to `reportShellErrors`. `enterDataDirectory` and `setUpOffline` become void functions that throw, and `missingMessage` gives way to `FfmpegPipe::requireAvailable`, which throws. In this file that means updating the include and every throw site. The `writeUploads` comment changes too, and the bool check on `enterDataDirectory` becomes a plain call. The call stays after the output folder is resolved, because that folder has to be taken relative to where the user started. I could keep the old bool returns and only rename the type, but then each mode keeps two exit paths and two print sites. Routing everything through one exception keeps the formatting and the exit code in one place.

Other files have to follow. The implementation of `enterDataDirectory` must throw with the folder name and the reason instead of printing, and any other callers of the old names need a look. A test should check that a data folder that cannot be entered, and a missing ffmpeg, each still produce one message on stderr and exit code 1, and that nothing is printed twice.